The shell tests no longer match what the main window does at start-up. The form now loads the sound list and the saved records and builds the full main menu, and the options live inside the records. The fixture still writes a hand-made archive holding one two-colour tile, and it still reads and writes the options where they used to be. The tests should run against the real game resources and the new options location. They should keep checking that the background is presented every tick, including after a display-mode switch, without relying on made-up colours.

Today `WriteArchives` creates "Data/Res" and writes one synthetic image archive to both Res1.dxg and Res3.dxg. The archive holds a single item, "MainMenuBackground": 64×64 blue with its top 32 rows orange. The tests then check frame pixels against those two colours: (0,0) is orange, (0,40) is blue, and the bottom-right corner repeats the tile. `DisplayModeSwitchKeepsTheTimerAndThePlacement` toggles `form.Options.FullScreen`.

That setup no longer fits the form. `FormCreate` now also loads "Data/Res/Sounds.dxw" into `MDXWaveList` and calls `records::LoadRecords`. The main menu is a real hub, with panels and buttons sliding in, and it probably needs more images from the archives than one background item. The synthetic archive has no sound file and none of those sprites, so start-up would probably fail or throw before a single frame is drawn. The options also moved: `TMForm` now holds `records::RecordsState Records`, so `form.Options` no longer exists and the two `FullScreen` writes must become `form.Records.Options.FullScreen`.

Extending the fake archive by hand means faking every sprite and sound the menu touches, and keeping that list in step with the screens. I would rather copy the baked resource tree into the temporary working directory. The fixture creates "Data" and recursively copies the baked "Res" directory to "Data/Res". Its source is a compile-time path macro, `BRAKKON_BAKED_DATA_DIR`, which the test target's build has to define. I need to confirm the build defines it and that the baked data is produced before the tests run.

With real art I cannot hard-code colours. The fix is a helper, `BackgroundAt`. It looks up "MainMenuBackground" in `MDXImageList` and converts that image's pixel with `Rgb565FromRgb`, so the expected value comes from the same data the display uses. Position matters too. The menu panels now cover much of the screen, probably including (0,0), so I sample at x = 3, left of the menu's work area. I check rows 120, 300 and 480 in the start-up test and row 300 in the others. This assumes the background is drawn unshifted at that column when sampled. I think that holds for the 300 ms and 30 ms runs, but the scroll-background path should be checked so the comparison isn't off by a scroll offset.

Other edge cases. The constructor now initialises the sound device and quietly swallows `EDirectSoundError`, so a headless audio backend should be fine either way. `LoadRecords` and the `ShutDown` save now touch files in the temporary directory, which the teardown removes. `MissingArchiveEndsStartUpWithItsMessage` presumably skips or removes the archive, and it should still see its message even though the fixture now copies a whole directory. I'll re-read how it prepares its data. `StatesWithoutATickDoNothingNotEvenDraw` only needs its expected pixel switched to the same background check.

The tests should pin down a few things. The present count is still 10 after 300 ms. The uncovered strip shows the background's own pixels. No dialog messages appear during normal start-up. After a round trip between full-screen and windowed mode the timer stays enabled, the placement is kept, and the background still draws. These checks cover the shell's frame cycle without coupling the tests to the menu's layout beyond that left margin.